The installation-ID selection in OpenSSLProviderAction is buried inside a method that reads the certs directory itself. As a result, the rule cannot be tested or reused without a real filesystem. Make the rule separately testable while keeping today's resulting ID unchanged.

Today computeInstallationId starts with the fixed string "INSTALLID_". It walks the names returned by DUXFmDir::readDir for the resolved "../configuration/certs" path. The first name that contains "INSTALLID_" anywhere is taken, and the walk stops there. Because directory reading and the matching rule are mixed together, the matching can only be exercised against a real directory. I want the rule as a pure function over a list of names, placed in its own action header so other code and tests can include it. computeInstallationId then becomes a thin call that passes the readDir result through. I prefer this to mocking DUXFmDir, which would only test the wiring.

The extracted function has to keep the exact semantics. A substring match (find, not prefix) means a name like "x_INSTALLID_1" still qualifies. The first match in readDir order wins. An empty list, or one with no match, falls back to "INSTALLID_". Tests should pin all of these, including what happens with several matching names. The new source file probably also needs adding to the build.